The voice tests check "exact silence before the gate opens" in a standalone test that only calls Init and renders with the gate closed. That test never goes on to open the gate, so it doesn't show that the silence is followed by sound on the same voice. The silence check should be folded into the gate-reopen scenario, so one voice goes from silent, to playing, to stopped, to restarted.

Right now ExactSilenceBeforeTheGateOpens calls voice.Init(11), renders 44100 frames with the default params and asserts every sample is exactly 0.0f. GateReopensWithoutFadeUnlessRestarted starts with Play(14), which probably calls Init and sets the gate in one step, so that test never sees the voice before its gate first opens. Keeping silence in its own test means the pre-gate state is never connected to the first opening. I'm merging them: call voice.Init(14) directly, render the 44100 frames and assert each one is 0.0f, then set params.gate = true and continue with the existing 1000-frame render, stop and replay steps.

This assumes the fixture's params has its gate closed by default, which the old test already relied on, and that Init(14) followed by setting the gate does the same as Play(14). I need to check that Play does nothing beyond that. The seed moves from 11 to 14, which is fine because silence should not depend on the seed. The merged test's comment needs to open with the exact-silence claim, and the standalone test goes away.